The trailing comments in the NetIf interface test file have a single space before the `//` marker. That conflicts with the project's formatting style, which wants two spaces. Those comments should follow the style so the formatter check stays clean and diffs don't pick up unrelated whitespace noise.

In the ChosenInterfaceDefaultRouteAndChanges test, two trailing comments have only one space before `//`. One is on the veth line that creates dum1 with its peer dum1p, explaining that the peer stays down. The other is the closing brace of the anonymous namespace. Formatters such as clang-format with Google-style settings require two spaces before a trailing comment, so the formatter flags these lines. The fix is purely cosmetic: I add the second space and leave the comment text as it is.

Nothing changes at runtime. The ip() setup commands, the route metrics and the assertions all stay the same, and no test needs to change. I should probably run the formatter across the rest of the file, and maybe across sibling test files, to catch other instances. I should not reflow anything beyond the comment spacing.